The "speak into WAV" command always ends by captioning the window "Готово", even when a line of the file could not be written. The file is then short, yet the user is told the export succeeded. A failed write should show an error naming the file, and the command should not claim it is done.

Today towavClick ends any reading, takes the editor text and selection, and hands the range to speech_.ExportRange. It ignores what ExportRange gives back and always sets the title to " Готово". I am making ExportRange report success, so on failure the command can call dialogs_->ShowError with "Cannot create file " plus the file name and return before the caption. I build the ".wav" name once and use it both for the path and the message. The form also stops being its own ReadingView: the text and selection now come from readingView_, the same as in the other list commands.

A test should export to a location that cannot be written, whether it fails at once or partway through. It should check that the error names the file and that the title does not become " Готово". A second test should confirm that a normal export still ends with that caption.